When a clock matches several performance ratings, the description runs them all together on one line, separated by semicolons. With long part-number lists, bus and cache details, it becomes a hard-to-scan run-on. Each rating at that clock should appear on its own line so the alternatives read clearly.

DescribeGroups builds one entry per RatingGroup of the form "rating+ (OPNs, bus, cache)". It lists at most kOpnsShown part numbers and names the bus or L2 size only when those fields vary across the groups. It then joins the entries with "; ". For the Athlon 64 at 2000 MHz that yields three long entries on one line. Breaking the text into one rating per line is the simplest fix, so I change the join separator to a newline character. The per-group formatting and the varies logic stay as they are, and I update the comment above the function to say it produces one rating per line.

A single group still produces a single line with no trailing newline, so one-match cases like "2500+ (AXDA2500DKV4D)" are unchanged. Whatever displays this string probably needs a look to confirm it renders multi-line text. The rating-case expectations for the multi-group clocks (Barton 2090, Athlon 64 at 1800 and 2000) must switch from "; " to "\n" and pin the exact line breaks.